Filing must never destroy a file. Today a file that reaches an outbox or errors name already in use replaces what is there, and an errors log is overwritten too. A source that another program is still writing can be copied half-done. Non-UTF-8 names are not kept byte for byte, and a copy loses the original's permission bits and times. Wanted: a taken name gives "name (2).mp3" and on, with its log alongside; identical bytes count as a duplicate. A copy stops when the source changes. Names, permission bits and times survive, and leftovers of ended runs are cleaned up at start.

Today SafeMove writes the copy under a hidden ".tovrel-<random>" name in the destination folder with 0666 less the umask. It flushes the copy and renames it over the destination name. It deletes the source only if the source looks unchanged since the copy began. The tests confirm this: filesIntoNewLevelsAndReplacesWhole expects a second "x.mp3" to replace the first, and errorFilingReplacesEarlierCopyAndLog expects the errors copy and its ".txt" to be overwritten. changedSourceIsNotDeleted drives copyTo and removeSourceIfUnchanged separately.

The core fault is the replacing rename: a different song with the same tags silently wipes an earlier one. The "unchanged" check only runs at the end. A writer that opened the file before the copy and is still appending can go unnoticed until the whole 1 GiB chunk is done. I want the mover to hold the source under a read lease and copy in 8 MiB chunks. Between chunks it rechecks the lease and the file's state, so it can abandon the copy early. It then reports a result: Filed, Duplicate or Abandoned, plus the final name and whether the source is gone.

I won't check for a free name and then rename, because that races with anyone creating the name meanwhile. Instead I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to linkat plus unlink, which refuses a taken name just as well. On EEXIST I try the next number. Partial copies leave the destination folder and go into one hidden ".tovrel-partial" folder at the outbox or errors root, named "<pid>-<random>". That way the artist/album folders never hold junk. At start, entries of ended runs can be removed, while my own pid's entries and anything not of that form stay. Inbox files caught mid-removal in ".tovrel-removing" come back to the inbox.

Edge cases. An existing entry with identical bytes makes the inbox file a duplicate, and the source is still removed. A folder or a different file under the name is skipped. In the errors folder, a lone "x.mp3.txt" also takes the name, so the song and its log move to "x (2).mp3" together. With " (2)" added, a 255-byte name has to be cut back at a character boundary, not mid-UTF-8 sequence. Names must round-trip byte for byte through decode and encode, including Latin-1, overlong forms, surrogates, truncated sequences and stray bytes. Only the display form shows replacement marks. The copy gets the source's mode bits and nanosecond times.

Other code follows. process() and ErrorHandle should return the move result. The engine needs a leftover sweep. In errorFilingFailureKeepsInboxFile, the errors root now also holds ".tovrel-partial", and processing stops after the failed filing. In blockedDestinationKeepsInboxFile, the case of a folder named like the file no longer fails, since the name just advances, so that part goes.

Tests should pin all of this down. A data-driven neverReplacesAnotherFile covers outbox and errors with free, taken, several-taken, same-bytes and longest-name rows, and checks the outcome, name, directory listing and an empty partial folder. A non-UTF-8 file created with 0640 and set times via utimensat checks the display name, mode and mtime after filing. namesKeepEveryByte checks round-trips and mark counts. For abandonment, a 20 MiB source changed from the chunk hook covers a shell writer (waiting on "BREAKING" in /proc/locks), truncation, cancellation and rename-over, each leaving the source as changed with no copy. When the name is taken during the copy, the move lands as "big (2).mp3". A leftovers test checks exactly which partials survive.